A file that has video but no audio, or audio but no video, ends up with no recorded length after the probe. The parser bails out at the first missing stream description, before it ever looks at "Duration:". So a silent clip or a plain MP3 in the task list shows no duration, its trim range has nothing to be clamped to, and the run's progress cannot count it. Any file whose report carries a duration should keep that length even when one stream is absent. A report without a duration should still leave it empty, so the file gets probed again.

ParseFileInfo resets the CFileInfo, reads the bitrate, then needs a "Video:" description, then an "Audio:" one with enough pieces. Only after all of that does it read "Duration:" and fill m_nHours, m_nMinutes, m_fSeconds, m_szDurationSec and m_szDuration. Every early return goes through Fail, so a file that lacks one stream loses a length it actually has. The existing test even states this outcome for video without audio: an empty m_szDurationSec and zero from DurationSecondsOf.

The fix is about order. I'll move the duration parsing into a small helper, ReadDuration, and call it right after the bitrate, before any check that can fail. I'll only call it when GetInfoValue finds a duration value. That guard matters: if the old code ran on an empty string, m_szDurationSec would come out as "0.0" rather than staying empty. The test comment says an empty report means no duration, so the run probes the file again, and that only holds while the field stays empty. The return value stays false on these failures, because the video and audio fields are still incomplete. I'm not changing what "success" means here, only what gets kept along the way.

There are edge cases to cover. An audio-only report still fails at the missing "Video:", so it should keep the duration but no audio fields. A duration of 01:00:02.50 should give "3602.5" and 3602 whole seconds. The 64-bit minute count and the comma split carry over unchanged. The ordering also means a report that has a duration but fails for another reason now keeps that duration. Callers that treated an empty m_szDurationSec as the sign of an unprobed file probably still behave correctly, but that needs a look.

In the parser tests, video without audio should now show "60.0", "00:01:00.00", one minute and 60 seconds. I'll add a case for audio without video, and an empty report should assert that m_szDurationSec stays empty. The probe-thread tests with real clips should check that a silent clip and a sound-only mp3 both get their m_nDuration, and that non-media files stay at zero.